Editing an EDID 1.3 base block loses reserved bits that a loaded image may carry. Saving the product identification, even when only the year or week changes, can clear bit 7 of byte 8, the reserved top bit of the vendor word. Marking a colour point's white point as unused can clear bits 7-4 of its low-bit byte. Both bit groups should survive any edit, so an edited image differs from the original only in the fields the user actually changed.

When an edit is saved, the setter for the product identification probably rebuilds the whole 16-bit vendor word from the three letters. That clears bit 7 of byte 8 even when no letter changed. The colour point setter treats a white point index of 0 as "unused" and zeroes the index, x and y. It probably zeroes the whole low-bit byte as well, so reserved bits 7-4 go with it. For a used point those bits are already kept, so the two paths behave differently. The fix is to merge and not overwrite: OR the letters into byte 8 under the 0x7F mask, and for an unused point clear only bits 3-0 of the low-bit byte.

I want the byte-level behaviour pinned down in the block tests. In the sample NEC 1.3 image, I'll set bit 7 of byte 8 and fix the checksum. Changing only the year must then touch byte 17 and nothing else apart from the checksum at 127. After setting letter1 to 1 and letter2 to 2, byte 8 must read 0x80 | 1<<2 | 2>>3, and the top three bits of byte 9 must be 2 & 7.

For the colour point test, I fill the descriptor's 13 payload bytes (offset 95) with 0xFF. I make point 1 unused and give point 2 an x code of 0. The expected bytes are then 00 f0 00 00 ff ff f3 00 ff ff. Point 1's reserved nibble stays, its gamma stays, and of point 2 only the x code clears, both its high byte and its low bits. The checksum must still verify. The EDID 1.4 block has matching reserved bits in the CVT and secondary GTF range limits. Its tests and the UI-level colour point tests should assert the same preservation, so the three stay consistent.